When a conversion fails, is stopped, or is never started because the run is cancelled, its output file stays on disk, either half-written or empty. The run should remove those leftovers. Half a file is useless, and an empty one takes a name the next run would want, which pushes that run's names along.

Right now TConversionRun only cleans up in DiscardPrepared, when preparation fails partway. There it removes any queued output that is a regular zero-size file. Once the tasks are handed to the converter, nothing tracks which outputs were completed. A failed or stopped task therefore leaves a partial file behind, and a cancelled run leaves the empty placeholders of tasks that never started. Checking for zero size cannot handle the partial case. So I will record per task whether it finished, in FTaskFinished, set false when the task is queued. TaskEnded takes each terminate notice and removes the output when info.Finished is false. DiscardUnfinished removes every output not yet marked finished. It serves the case where no notices come, such as the program closing, and DiscardPrepared can reuse it.

TaskEnded must ignore out-of-range task indices. Prepare must clear the new vector together with the others. Both front ends have to call TaskEnded from their terminate handlers. The CLI also calls DiscardUnfinished when it is stopped by a signal. A test should check that a failed task's output is gone, that a finished task's output stays, and that a cancelled run leaves none of its unstarted placeholders behind.